The twips-to-pixel conversion now lives only inside the platform control header, and the half-to-even rounding only inside the number-text header. Other code that needs these unit helpers has to include unrelated headers or copy them. The helpers should be shared, with no change in behaviour.

Today the control header defines kTwipsPerPixel as 15.0, along with TwipsOfPx and PxOfTwips, in namespace platform. TwipsOfPx multiplies pixels by 15. PxOfTwips divides twips by 15 and cuts toward zero through static_cast. The number-text header likewise holds RoundEven, which wraps std::nearbyint. That gives halves to even only under the default rounding mode. Layout code that needs these measures would have to pull in Qt control or QString headers, so I am moving the helpers into small headers of their own. Twips go into layout/Twips.h in namespace units, and rounding goes into layout/Rounding.h.

In platform I keep the three names as using-declarations rather than editing every caller. Code written as platform::PxOfTwips, or as unqualified calls inside the namespace, keeps compiling. The bodies must move over unchanged: the same double constant, truncation toward zero for negative twips, and constexpr. A test should check that PxOfTwips(-14) gives 0, that PxOfTwips(29) gives 1, and that TwipsOfPx(2) gives 30. It should also check that RoundEven rounds 2.5 to 2 and 3.5 to 4. Callers of RoundEven still need a look to confirm that the new include reaches them.